The page-transition benchmarks for the wizard do not start every timed step from the same place. Entering the measurement page and going back to the relation page each reach their starting page through the other step, run by hand inside the loop. So after the first iteration, each step starts from whatever the previous iteration left behind rather than from the scene's defined state. I want every iteration of these benchmarks to time only its step, starting from the same known scene. The three benchmarks should also prepare that start in one consistent way, so the timings can be compared and trusted.

Today BM_EntrarPaginaMediciones takes the scene from DaEscenaRelaciones and then times EntraPaginaMediciones. After that it pauses, calls VuelvePaginaRelaciones, and resumes. Only the first iteration begins from the state DaEscenaRelaciones sets up. Every later one begins from a relation page reached through "Anterior", which reads page 3 back before filling page 2. That is not obviously the same starting point. BM_VolverPaginaRelaciones has the mirror problem: its untimed setup is a bare EntraPaginaMediciones on whatever the last VuelvePaginaRelaciones left. BM_ConstruirPaginaRelaciones already does the right thing by hand. It pauses, clears TodosCasaCapitulo, resumes, and enters page 2.

The cause is that the setup for each step is written as the opposite step, not as "put the scene in its starting state". The helpers that name a state already exist, DaEscenaRelaciones and presumably DaEscenaMediciones, so I want each iteration to call the matching one untimed. I'll add a small helper that takes a "before" callable and a "step" callable. It runs the first between PauseTiming and ResumeTiming and then runs the step timed. All three benchmarks go through it, and the pause/resume bookkeeping lives in one place instead of being open-coded with slightly different orders. I prefer this to keeping the hand-written loops with the pause moved, because the varied orderings are exactly how the drift crept in. Taking std::function costs an indirect call outside the pause, which is negligible against a window repaint.

Each benchmark still needs the scene reference for Filas afterwards. I'll take it once with DaEscena(relaciones) and have the per-iteration setup call DaEscenaRelaciones or DaEscenaMediciones for the same count. This relies on those helpers returning or preparing the same cached scene object that DaEscena returns. I still need to check that in the scene helpers. If they built a fresh scene, the captured reference would point at a different scene than the one being timed. I also need to confirm that DaEscenaMediciones exists with that meaning, and that calling these helpers repeatedly is idempotent and only resets state. The setup now does more untimed work per iteration, so total run time grows even though measured time should not.

After the loop, the scene is left on page 3 for the measurement benchmark and on page 2 for the return benchmark. The row counts reported by Filas, taken from Rejilla_Mediciones and Rejilla_Casar respectively, still read the grid the last timed step filled. Other benchmarks sharing the scene should be unaffected as long as they also obtain their start through the DaEscena* helpers. That is probably the case, but it is worth a look. I'll also reflow the header comment paragraph; its content stays as it is.

To check the fix, I'd confirm that the state before each timed step is identical across iterations. For example, the relation grid's row count, and the current page, should match what DaEscenaRelaciones or DaEscenaMediciones produce on the first iteration. The reported row counters should match the pre-change values for 1,000, 5,000 and 20,000 relations.